Encoding a video in pieces wastes most of its time on frames that never change. A slide often holds one picture for many seconds, and today every one of those frames is fed through x264 in full, in every piece. I want each picture encoded only until the encoder has settled on it, with the rest of its frames still present in the final video without encoding them again. The output must keep exactly the same frame count and timing, and subtitles must still show where they should. The combined progress line must keep counting in the whole video's frames, so the reader still sees one encode moving through the video.

Right now piece_arguments has ffmpeg read a piece's concat list through its filter script for exactly `frames` frames, encoding each one, and writes a normal container file. join_arguments then puts the pieces back together with the concat demuxer (`-f concat -safe 0`) and muxes in the sound without encoding again. That join is why every frame has to sit inside a piece's output: concat can only stitch together what was encoded. On a long still picture nearly all that work gives a skip frame.

The plan is to encode only the first frames of each picture, enough for x264 to stop refining it, and to hold those coded pictures for the rest of their span in the bitstream itself. For that the pieces have to come out as raw H.264 (`-f h264`), so their streams can be joined and expanded byte-wise into one stream of the whole video. join_arguments then reads that single stream as `-f h264` at `-r FRAME_RATE`, because a raw stream carries no timing. I prefer this to concat with per-entry durations. That route would still encode each held frame. Leaning on the skip behaviour at encode time also fails, since x264 still runs on every input frame. One catch: x264 places key frames on its own schedule, and a picture cut at such a point (the every-frame case still has one at 250) has to be coded again as a key frame. So piece_arguments takes a list of input frame numbers and forces them with `-force_key_frames expr:` and a sum of `eq(n,k)` terms. When the list is empty it adds nothing.

Progress needs attention too. ffmpeg now reports input frames, which stand for more of the video. So run_ffmpeg_side_by_side takes an optional per-run FramesShown mapping, defaulting to none so other callers stay as they are. For each run that has a mapping it rewrites p->frames and recomputes p->seconds as frames / FRAME_RATE before summing. The bounds check on `i` keeps runs without a mapping untouched, including the sound run.

Edge cases a test should pin down: pictures shorter than the settle count are read whole; edges off the frame grid round to the nearest frame; a picture under half a frame makes none; and with the settle count at the maximum, every frame is encoded. In every case frames_after(input_frames()) must equal the piece's frames, and key_frames must be exactly the cut points. A subtitle over a picture split at a key frame must show on both halves, and piece_arguments should carry the forced key-frame expression only when there are key frames.